Resampling for AAC output uses linear interpolation with a 1/1000-frame step. That aliases above the new Nyquist frequency and leaves a small pitch and length error. Conversions should offer a band-limited resampler by default. The old resampler should stay available, chosen from the settings, for files that must match earlier output bit for bit.

Today ConvertForAac changes the channel count and then calls Resample on the padded clip with only the target rate. Resample does the linear interpolation with the 1/1000-frame step, so every AAC conversion gets the aliasing and the slightly truncated length. I want ConvertForAac to take the resampler choice as a parameter and pass it straight through to Resample. The alternatives would be a hidden global or a setting read inside the engine, and both would tie the engine to the settings. A parameter keeps the choice explicit at each call site, in the early "Ahead" run and in Write alike. This header needs to include the PCM operations header for the type.

Whatever caches converted PCM must include the resampler in its key, or switching modes would reuse stale audio. That applies to the coding key here and probably the MLD cache too. The request structs and the job choices carry the kind, defaulting to band-limited. Tests should check that each mode gives its documented frame count, and that the classic output is unchanged.